The WAV seeds for the content tool's reader still include a 64-bit float file. The reader will soon accept only the WAV files the player plays, so that seed would only exercise rejection. Seeds should cover accepted formats, including 32-bit float in an extensible header.

ReadWave in the content tool is being changed to accept exactly what media::ReadWaveLayout takes, which is also what PlayableSound now uses. That means PCM at 8, 16, 24 or 32 bits, or 32-bit IEEE float. DecodeSample loses its 64-bit path. The seed list here still writes "seed-float64", a plain tag-3 file with 64 bits at 48000 Hz. After the reader change it stops at the format check and never reaches sample decoding, so as a starting point it is mostly wasted. I don't want to keep a seed for a format the player refuses.

I'll swap it for an extensible float seed: subTag 3, 32 bits, 48000 Hz, 100 frames. This keeps float coverage and adds the sub-format path, which the existing "seed-extensible" covers only for PCM. It only helps if the builder writes the real sub-format GUID tail, so that still needs a check. The test's Wave helper now writes those bytes instead of zeros. Whether this file's Wave does the same needs a look. Otherwise the seed is rejected too.